When the user prints an output page, the printer dialog opens with its page range preset to every page. The printout should default to the page being looked at, so the range should open preset to that page alone. The choice should still start on all pages, and the pages offered should stay the same.

The abstract Dialogs interface has choosePrinter(title, minPage, maxPage). QtDialogs presets the range with setFromTo(minPage, maxPage), so the range always covers every page. The interface has no way to learn which page is current. I add a currentPage parameter and document it on the pure virtual: the range is preset to currentPage alone, and the choice starts on all pages. The real dialog then calls setFromTo(currentPage, currentPage). Passing the page in is better than having the dialog work out the current page, because the dialog layer should not know about forms.

Every implementer has to change with the interface. QtDialogs and ScriptedDialogs need the new signature, and so does every caller. The callers are probably in the output-page commands, and they still need a look. ScriptedDialogs currently ignores the page numbers. It should record them in Box::text as "min-max:current" so a test can assert what the dialog received, for example "1-1:1" for a single page. The test should also check that printing page 2 into a PDF writes its own file.